A tool built on another UI toolkit needs to show the game's OpenGL rendering inside one of its own X11 windows, but the win32 compat layer can only create top-level SDL windows. It should be able to embed a game-drawable view in a foreign native window, resize it, and drop it without breaking the game window's drawing.

Today every HWND the compat layer hands out is a top-level SDL window. Nothing lets the game's GL context draw into a window owned by another toolkit. What I need is an OpenGL surface that lives inside a foreign X11 parent and that the existing context can be made current on. So I declare a creator that takes the parent's X11 id, a size, and the game window whose pixel format it should match, plus a resize call. The creator returns null unless the video backend is X11 and that game window is OpenGL. I keep the parent as a plain std::uintptr_t so this header needs no X11 includes.

In the implementation, SDL creates a hidden borderless GL window, which reuses the GL attributes still set from the game window. I then reparent it with Xlib and record its xid and display. The size is clamped to at least 1. Resize is a no-op on windows that are not such children. Destroying a child that holds the current context must move the context back to another live GL window so the game keeps rendering. Tests should check the null returns, the clamped sizes, and that the context survives destroy.